Several source files in the conics plotting code fail the project's formatting standard. Some string-building expressions in the line, parabola and circle row helpers run past the line-length limit. The continuation line of the `draw` declarations and definitions is indented one column too far, so its parameters do not line up under the opening parenthesis. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, `lineRows` builds the intercept details, and `parabolaRows` builds both the prescription text and the vertex text `T( … , … )`. Each does this with a single long chain of `QStringLiteral` and `signedCoefficientText`/`checkedNumberText` concatenations that runs well past the column limit the other code keeps to. The second line of the `draw` definition is indented one space too far, so `const FigureStore &store` sits one column right of the first parameter. The same issues appear in the circle module, in the header declarations of both `draw` functions, and in `linePrescription`. This looks like a pass that was never run through the formatter.

I will wrap each long chain at a `+` operator. Continuation lines get the alignment the formatter produces. For the brace-initialised `FigureRows`, the continued first argument gets extra indent so it reads apart from the second argument, `QStringLiteral("No parabola")`. The `draw` parameter lines get moved one column left. I will not hand-tune the layout any other way or split the expressions into temporaries. That would be a real code edit, and it would probably make the formatter fight the result later. Running the formatter over the whole set of files is the cleanest way to make headers and sources agree.

Nothing semantic may move. The operand order of every concatenation stays as it is, and so do the string literals, including the different spacing in `"  sn Y: "` and `"  Int Y:"`. The `u != 0`/`v != 0` branching, the `a == 0` early return and the `computable` checks also stay the same. The existing tests of the row texts and the drawing passes should pass unchanged. A formatter check in CI would pin down that the files stay formatted.